When the register is set to be compliant, protocol numbers should start again from 1 with the first registration of each new year. Today both registers number on without end, so each year's numbering carries on from the year before.

At present the header keeps one counter cell per register in Varie: IV1 holds the last entry number and IU1 the last exit number. nextNumber is the counter plus one, and setCounter only writes the number. Nothing records which year that number belongs to, so the code cannot tell when a new year begins. I will put a year cell directly beneath each counter, IV2 for Entrata and IU2 for Uscita. registerCounterYear(kind) will choose between them, in the same way registerCounter already does. setCounter then needs today's date so that it can stamp the year. nextNumber also needs it, because when the stored year is earlier than today's it should read the counter as 0.

Older workbooks will not have the year cell. For them I fall back to the date of the register's last record, and if that gives no date either, the counter simply runs on. Only compliant registers switch to yearly numbering; the rest keep numbering without a break. Each register keeps its own year. Tests should check three things. On 31 December the number follows the previous one, and on 1 January it comes out as 1 and then 2. Numbering continues when the setting is off. Uscita stays at its own value. The fallback to the last record should get a test as well.